On the quick-pay header of the non-associated pay screen, a long "尾号 ( … )" card-tail text can overrun the bank tail number label. The chosen card's tail should always show in full, shrinking its type to fit the label's width the same way the other pay screens do.

In viewForHeaderInSection, once a quick-pay card is chosen and SelectedOfRow is in range, the header's bankTailNumberLabel takes the "尾号 ( %1 )" text via a plain setText. Whatever font the label already has stays, so nothing keeps the text inside the label's width. The sibling pay controllers are being moved onto WalvexPayParts::fitText, and this screen should match them. fitText now shrinks the type through pf::fittingSystemFont, reading a pixel-sized base font as its point size, so I can pass pf::systemFont(15) directly. That is regular weight here, while UniteViewController uses the bold variant. I need to include Font.h for it.

A test should pin down two things. With a long tail, the label's font comes out smaller than 15 but never below the helper's smallest size, and the text stays complete. With a short tail, the font stays at the base size. The branch with no card chosen is left as it is.